The derivation-vector test file has grown past its purpose. Beside the published RFC 4186 and RFC 9048 vectors, it checks the EAP-AKA MK and key split against a separate vector set, which the conversation tests already cover against the test oracle. The AKA' case also recomputes an EMSK that the library never keeps. That check only exercises test-side code, yet it pulls in an extra crypto dependency. I want this file limited to published vectors of what the method itself derives, so each check has one home and a failure points at library code.

After the field helper, the file has a small helper, expect_full_keys, that compares K_ENCR, K_AUT and MSK against a VectorRecord. Two tests use it. AkaMasterKeyAndKeySplit loads eap_aka_keys.txt, copies the identity, IK and CK into g_session, runs derive_mk and derive_full_keys, and compares MK and the split keys. Rfc4186Appendix loads the A.5 keys, derives from the given MK, then goes on to the re-authentication packets. AkaPrimeKeyDerivation runs the RFC 9048 cases through the method's derivation and checks K_ENCR, K_AUT, K_RE and MSK. After that it builds the PRF' input itself (the "EAP-AKA'" label plus the identity, keyed with IK' and CK'), calls prf_prime for 208 bytes, and compares the tail from offset 144 against the EMSK.

Two checks here do not fit a file of published vectors. The MK test covers MK = SHA1(Identity | IK | CK) and the FIPS 186-2 split, which every full-authentication conversation already exercises against the oracle. Its data file is also not one of the RFC appendix sets. The EMSK comparison never reaches library state. The library does not keep the EMSK, so that check tests prf_prime from crypto/prf_prime.h as the test calls it. If it fails, it says nothing about the method.

So I will delete AkaMasterKeyAndKeySplit and the EMSK block, drop the prf_prime include, and rewrite the header comment to say "published vectors": the RFC 4186 appendix packets and the RFC 9048 cases. The comment above AkaPrimeKeyDerivation loses its EMSK clause. With only one caller left, expect_full_keys goes too. I will inline its three EXPECT_EQs into Rfc4186Appendix. There is only one record there, so the "<< v.id" tags the helper added are not needed. One alternative is to keep the MK test and point it at the RFC 4186 A.5 MK. But that vector gives MK as input, not IK and CK, so it cannot check derive_mk. Another is to move the EMSK check elsewhere. But without a library EMSK there is nothing of the method to compare it with.

Other files need to change alongside this one. prf_prime may still be used by the oracle or other tests, so I will check whether the header or its source can leave the test build, and not assume either way. eap_aka_keys.txt may become unused, so I need to see whether anything else loads it before deciding whether to drop it. In the same cleanup, the parser test file drops its values-as-received test, the EAP layer tests fold into AkaTest, and the server spec fields gain explicit "= {}" initialisers. None of that touches this file.

Edge cases to keep: AkaPrimeKeyDerivation still sets methodType to EAP_TYPE_AKA_PRIME before the loop, and it still reads the identity and checks the 32-byte K_AUT and K_RE. The identity variable stays in use for the derivation input even without the PRF' block, so no unused-variable warning should appear. That still needs a compile to confirm. The removed memcpy calls into g_session.identity were in the deleted test only. Nothing else here depends on identityLength being set that way.

The remaining tests should pin down that the RFC 4186 A.5 MK yields the published K_ENCR, K_AUT and MSK, with the re-authentication AT_MAC and AT_ENCR_DATA checks unchanged. They should also pin down that each RFC 9048 case yields the published CK', IK', K_ENCR, K_AUT, K_RE and MSK. I will also make sure the conversation suite still fails if derive_mk breaks, since that now carries the MK coverage alone.